Two net-race tests each carry their own copy of the steps that let Bo join a bare test server and capture the host's end of the connection. The copies drift apart: one also stops the server inside its join handler. Share one way to join so the tests stay consistent.

In this test, Bo's joining is spelled out in place. A nullable HostEnd is filled by a lambda connected to TRaceServer::Joined. A scripted TRaceWaitForm is queued that waits for its own result. Bo.Form->JoinRace is called with the server's port, and the test asserts that WaitFor saw HostEnd set. The seat-box test has the same block, except that its Joined handler also calls Server.Stop(). The common part belongs in the netracetesting header next to Connect, as a helper that returns the host's end, or null when none arrived.

The helper should disconnect its Joined slot before returning, because the lambda captures a local by reference and a later join would otherwise write through a dangling pointer. Since the shared handler only records the host's end, the seat-box test's Stop has to move out of the handler and run right after the helper returns. That file can drop its raceserver include once the netracetesting header pulls it in. Each caller then asserts ASSERT_NE(HostEnd, nullptr), so a failed join is still reported at the test itself.